Before a show is built, its inputs are checked: the player and renderer programs, the stored names, the optional language file and the project. Today these checks open each file at the path exactly as the user gave it. The rest of the build is moving to read every input from the location the show options assign to that path. The checks must do the same, or they can judge or refuse a different file from the one that gets packed. Error messages should still name the path the user typed.

Right now `CheckProgram` receives a bare path and hands it straight to `ReadWholeFile`. `CheckLanguageFile` receives `options.LangPath` and passes it to `TIniFile::LoadFromFile`. `CheckShowInputs` opens `options.ProjectPath` directly with `TFileStream::Open`. None of these goes through `options.ReadPath`, and the archive sources, the player open and the playback warnings are all being switched to use it. The comment in `CheckShowInputs` promises that the file opened is the one loaded and the one whose encoding is judged. That promise only holds if the checks and the build read from the same place.

I could resolve each path once in `CheckShowInputs` and pass only the resolved string down. But the helpers use the path in their failure messages ("cannot read the {} {:?}", "cannot read {:?}"), and those should keep naming what the user wrote. So each helper needs both forms. I'll pass the options so the helper can call `ReadPath` itself and keep the given path for the wording. `CheckProgram` takes the options plus the path, because it serves both the player and the renderer. `CheckLanguageFile` takes only the options and pulls `LangPath` out of them. It keeps its early return for an empty path before any `ReadPath` call. That matches the archive code, which also skips mapping an empty path. The project open and its "cannot read" message follow the same split.

Tests should give inputs whose read location differs from the given path. A check should then succeed only when the mapped file is valid. Each failure message should quote the user's path, not the mapped one. The swapped player/renderer detection and the Captions/VERSION300 section test should still behave as before, and an empty language path should still be accepted without any read.